The recurrence constants of juce::Random's generator are written out separately in InlineRandom, in QuantisationNoise's vectorised stepping, and in the noise tests. If one copy drifts, the streams stop matching without anyone noticing. The recurrence should be defined once. QuantisationNoise and its tests should take it from that single definition rather than from juce_core.

Today InlineRandom::nextInt writes the multiplier 0x5deece66d, the increment 11 and the 48-bit mask inline. QuantisationNoise keeps its own multiplier and increment. The test file keeps its own mask and multiplier, and writes 11 inline in both its backward step and its forward step. QuantisationNoise also pulls in juce_core only to seed itself through juce::Random().getSeed(). I plan to give InlineRandom public static constexpr members for the multiplier, the increment and the state mask, and to use them in nextInt. That leaves the behaviour bit-for-bit the same.

The other files then alias these members rather than redefine the values. This is better than a separate constants header, because InlineRandom already is juce::Random's recurrence, so the constants belong with it. QuantisationNoise can then seed from InlineRandom().getSeed(). I still need to check that InlineRandom's default constructor seeds randomly, as juce::Random's does. QuantisationNoise keeps stepping modulo 2^64, which leaves the low 48 bits unchanged, so its existing comment still holds. The tests should keep checking that the vectorised draws match InlineRandom exactly.